The start-up benchmark compares the application against a bare window and a bare window showing one line of text. That "texte" baseline is too generous to the application. The real application also talks to its server over HTTPS once it has started, and that pulls in the TLS stack, so its memory figure carries a cost the baseline never pays. I want a single reference mode instead of "texte": a window with one line of text that also makes one HTTPS request to the production server after its first frame. The gap that remains should then be the application's own overhead. The "nu" mode stays as it is.

Today the benchmark has three measuring modes. "app" runs the application as main() does. "nu" shows an empty QWidget sized like FenetrePrincipale. "texte" is the same window with a QLabel reading "Transferts récents". Both bare modes go through fenetreNue(bool avecTexte). PremiereImage installs an event filter on the window. On the first Paint it schedules a zero-delay timer that prints premiere_image_ns, and after attenteRepos it prints rss_kio and quits. So the memory reading comes after the window has been idle for a while.

The problem is what "texte" leaves out. The real application probably does network work against its server once it is up. Loading the TLS backend and its certificates costs resident memory that no bare mode pays. Any comparison of RSS between "app" and "texte" therefore charges the TLS stack to the application, as if it were its own overhead. A fair floor for "any window doing the application's start-up duty" needs both the fonts and one HTTPS request.

I could add a third flag to fenetreNue. That would turn a one-flag function into a set of switches. I would rather keep fenetreNue as the pure empty window and give the reference its own function, fenetreReference, replacing "texte" outright, since text without network is no longer a useful baseline. The request has to happen after the first frame, not before show(). The application does its start-up work after painting, and firing early would mix network set-up into the first-image time. The natural hook is PremiereImage itself. It already has the first-paint moment, so I give it an optional std::function<void()> ensuite. The zero-delay callback calls it right after printing the timestamp, and the class keeps it in a member. The default is empty, so fenetreNue and application() construct it unchanged. The lambda now captures this, which is fine because the PremiereImage lives on the stack for the whole exec().

For the request I use a QNetworkAccessManager on the stack of fenetreReference. I call get() on Plateforme::production().origineServeur plus "/". That way the reference hits the same origin the application would, rather than some arbitrary host. I don't care about the reply. Nobody reads it, and it isn't deleted before the manager goes away at the end, which is fine for a process that exits. What matters is that the TLS machinery gets loaded before rss_kio is sampled after attenteRepos. If the network is down, the request still loads the TLS plugin, so the measurement stays meaningful. Whether the handshake finishes within the idle wait may vary, and that is worth keeping in mind when reading results. I need the QNetworkAccessManager, QNetworkRequest and <functional> includes. The build target must also link Qt Network, which probably needs a look in the build file. I also need to check that Plateforme is already reachable from this file's includes.

The usage comment at the top and the stderr usage string both have to say "reference" in place of "texte". Any script that drives the benchmark with "texte" probably needs updating too.

To check the result, "nu" and "app" should print exactly as before. "reference" should print premiere_image_ns and then rss_kio. Its RSS should sit noticeably above the old text-only figure, showing the TLS stack was really loaded. An unknown mode such as "texte" should now fall through to the usage message and exit 2.